Two spots in the application startup and drag-and-drop code need tidying. When files are dropped, the first path is read twice, once to check whether it is a folder and again when the list is built. If that first read fails, the drop is silently discarded instead of showing the usual out-of-memory error. Each path should be read once, and every failure should be reported the same way. Separately, the settings-location check in `initialize` packs assignments into a comma expression, which is hard to read and should be plain code with the same behavior.

Today `dropFiles` reads path 0 into a local `HeapString first` so it can ask `platform::isDirectory` whether it is a folder before doing anything else. Only then does it allocate `pendingDrop_` and read every path, including path 0 again. That costs an extra allocation and a second `DragQueryFileW` round. It also means a failed `queryDroppedPath` on the first item falls into the silent "ignore the drop" branch, while a failure on any later item shows `kErrorNoMemory`. I want to allocate and fill `pendingDrop_` once, call `DragFinish`, and then run the folder test on `pendingDrop_[0]`, clearing the list if it is a directory. To keep an empty drop silent, I fold `count > 0` into the initial `listed` value and only show the error when `count > 0`. A folder-first drop should still be ignored without a message, just as before; the only change is that the test now runs after the list is built.

In `initialize`, the comma expression assigns `programFolder` and `settingsFile` and then tests `settingsFile` for emptiness. I can split this into ordinary assignments followed by a single `const bool located` conditional. The result is the same: a non-empty settings file when a location is supplied, otherwise `locateSettings`. Tests should cover four drop cases: an empty drop (no error, nothing pending), a folder as the first item (list cleared, no error), a failed path query (error shown, list cleared), and a normal multi-file drop (all paths present).